The poem collection records only a dynasty for each poem, so nothing can tell a 宋诗 poem from a 宋词 one, or 诗经 from 楚辞. The search of names from the classics needs to pick poems by the package they were imported from, such as 诗经, 楚辞, 全唐诗 and 宋词. Older collections must keep working.

Today a poem row carries its title, its content and two ids that lead to the poet and the dynasty. The dynasty numbers are too coarse to say which book a poem came from: 诗经 and 楚辞 are both 先秦, and 全宋诗 and 宋词 are both 宋. The import tool already adds the poems one book after another, so each book takes a contiguous run of rowids. I can store one row per book holding its first and last poem, instead of adding a book column to every poem. That keeps the poem table as it is and stays small. The book numbers get stored in that table and read back by the classics code, so they have to be fixed. I'm putting them in an enum in this shared header, with explicit values from 1 to 11.

Zero, Unknown, stands for a poem outside every range. That also covers a collection made before the table existed, which must keep loading. The schema needs the new poem_book table, and the importer has to record each range when it moves to the next book. A book whose poems were all skipped as duplicates should get no row. Probably the last book also needs a final SetBook call to flush its range. A test should check that after import every poem falls within its book's range, and that an old database without the table gives Unknown.